When a received pair of files is checked, a customer's first month balance is sometimes reported as missing its previous month, wrongly. Today's opening balance is compared with the balance whenever no takeover note exists, even where the pair already shows the earlier months closed. An opening balance edited after the close can then add up by chance and raise a false fault. Only DATA.mdb's record of closes may show those months closed, which is also ignored today. Wanted: judge by the months the pair shows closed, and read the opening balance only when nothing else tells.

The In_Neither check for a balance whose previous month is in neither file works like this. When the customer has no INITZANFLG and no Taken_Over row, the balance counts as a fault if BUSINESS_IN finds credit slips or payments dated in a closed month before the balance's month, in either file, or if MOVED_OPENING_BALANCE holds. MOVED_OPENING_BALANCE holds when the moved business is non-zero and today's InitZan plus that business equals ZENZAN. These three tests are ORed together with no ordering, so the opening-balance comparison is read even when the closed months already settle the answer.

That is where the false fault comes from. Take a customer registered in October with an opening balance of 6,000 and a credit slip of 2,000 dated in July, before the shop's first close. October's close takes over the 6,000, and afterwards the clerk lowers the opening balance to 4,000. Now 4,000 plus 2,000 happens to equal the 6,000 ZENZAN, so MOVED_OPENING_BALANCE fires. Yet another customer's August row in the archive shows August onward closed, and the July slip lies before that. The months the pair shows closed say there is no missing row. An opening balance that was edited later is weak evidence and should give way to the closed months.

So I am turning the inner ELSE into a proper branch. If FIRST_CLOSED is before the balance's month, the answer comes from BUSINESS_IN alone. Otherwise the pair shows no closed month before the balance, and MOVED_OPENING_BALANCE is the only evidence left. The comparison is strict: a first closed month equal to the balance's own month leaves no earlier month closed. If FIRST_CLOSED is NULL, the WHEN is not true and the ELSE is taken, which is the behaviour I want when nothing is known. I considered narrowing MOVED_OPENING_BALANCE itself instead, but the only fact that decides the matter is whether a month before the balance is closed. Branching on that keeps each piece simple, and I will note on MOVED_OPENING_BALANCE that it is read only in that case.

The second gap is FIRST_CLOSED itself, which looks only at Archive.T_URIKAKE. An archive may hold no month row at all, for example when every close so far gave no customer a row. DATA.mdb's main.T_TUKISIME still records the closes, so I will take the minimum month over both tables with a UNION ALL. Turning a GTDATE into its month will be a shared macro, MONTH_OF_DATE, built with strftime on the first seven characters plus "-01". A malformed date gives NULL, and MIN skips it. Unqualified GTDATE inside those subqueries resolves to each inner table. I am leaving out DATA.mdb's own T_URIKAKE balances: they all belong to its last closed month and show no earlier month closed. CLOSED_BEFORE uses FIRST_CLOSED as well, so BUSINESS_IN gains the wider range too. The new macro needs an #undef next to the others.

The comments must follow the new logic: the FIRST_CLOSED description, the In_Neither explanation, and the header's description of what the pair tells, which should say the opening-balance sum is read only where nothing else tells. The existing test AFirstRowIsJudgedByTheCustomersBusinessBeforeIt has a comment saying the opening-balance comparison applies "whatever the archive shows closed". That needs to become "only where the pair shows no month before December closed". Its cases, including the one whose archive has no month row, probably need a look to make sure they still expect the same results.

A new test should pin down the older-installation scenario. Customer 8 pays off in August, September is quiet, and customer 4 registers in October with the July slip and the edited opening balance. The test should check the fixture before asserting: the older archive holds only "8:2009-08-01", and DATA.mdb's T_URIKAKE holds "4:6000". Then each moment's own pair should be taken. A case where only T_TUKISIME shows the closes, with an empty archive, would also be worth adding.